The update-offer test repeats, row by row, every kind of bad or legacy signature fixture, although the signature-check test in the same file is meant to meet each of those kinds. The duplication makes the offer test slow to read and means every new signature case has to be added twice. The offer test should focus on whether a key-trusting build offers only copies signed with that key, with one representative bad case.

Right now aBuildWithAKeyOffersOnlySignedCopies_data runs the full matrix: a good signature, the legacy kind, no signature, another key, other bytes, an edited comment, a damaged file, and the no-key case. Everything but the no-key case and the other-bytes case varies only the signature input, and the comment claims "either kind of minisign signature" as though this test owns that question. What this test should pin down is the offer decision. Signed with the trusted key gives Offered, no signature gives NotSigned, a bad signature gives NotSigned, and no key means an unsigned copy is Offered. The ways a signature can be bad belong to the signature check further down the file, which probably already covers each of them. I'll confirm that before dropping the rows here.

I'm keeping "other bytes" as the one bad case. It reuses the good payload.minisig against changed content, so it needs no extra fixture and still proves that a failed check turns into NotSigned. I'll leave a short comment saying the signature check below covers every kind of bad signature and that this row stands for them, and rewrite the header comment so it no longer claims both kinds. The legacy, other-key, edited-comment and damaged fixtures must stay if the signature test uses them. That needs a look before anything is deleted.